Running kvn-rate with --schedule picks a coil for every row of a schedule and prints one JSON line per row. It cannot also write those picks as a coil list, so anyone who wants a spreadsheet of the selections has to rate the coils again. Asking for --export together with --schedule should write the chosen coils as a CSV or XLSX list, taken from the file's extension, in row order. Each row should hold exactly what rating that coil alone would give. Rows with no coil are left out of the list, named in the output, and the printed lines stay the same.

Today the schedule tests run the rater on a filled-in template and check each row with ExpectMeetsItsDuty. That helper rebuilds the selected coil from its "coil" texts, reading AirFlowMode separately and defaulting it to 1. It runs RateFields on the inch-pound fields and compares the result with the listed CoilRating, the model and the limits. The rebuild is written inline, so nothing else can use the coil rated alone. I need that coil a second time, to check what an exported row ought to contain.

So I move the rebuild into RatedAlone, which ExpectMeetsItsDuty then calls. RatedAlone also sets the coil's input to an Item equal to the row's Tag, so the expected export cells carry the same tag the export should carry. This assumes the export takes its Item column from the coil's input; I still need to check that before relying on it. I can then get the expected cells from ExportCells(system, ExportCoilOf(alone)) and avoid spelling out the column layout in the test, which would drift as soon as columns change.

Both file kinds have to be exercised without doubling the run count. The template test already loops over units and extensions, so I cross them: a CSV schedule exports to XLSX and an XLSX schedule exports to CSV. Every writer and reader then gets used in both unit systems. ReadExport reads the file back with ParseCsv or ReadFirstSheet depending on the extension. It pads or cuts each row to ExportColumnCount(), because a reader can drop trailing empty cells and the rows would otherwise have uneven lengths.

Numbers need care. An XLSX cell holds a double, and a CSV cell may print it in a different way from the export's text. When a cell is numeric and its text differs, I parse it and compare within a relative 1e-9. Every other cell must match its text exactly. The file must contain the header row, then a units row equal to ExportUnits(system), then one row per schedule row, giving 2 + rows in total. This holds for the template case, where the loop checks an export row only when the row has a selected coil.

The harder case is bad rows. The existing bad-rows schedule exits with status 2 and gives eight result lines. With --export added, the exit status and the lines must stay exactly the same as without it, because the file is a side output and should not change what scripts already parse. The list should contain only the two good coils, tagged "ok" and "alsook", in that order, which makes four rows with the header and units. The output also has to name the rows that are left out. For the row whose input is bad, I look for "row 3, Tag \"text\": ". For the row with no coil, I look for the fixed start "row 8, Tag \"none\": no coil meets the duty (the closest: total capacity ". I match only that prefix because the closest-miss details depend on the ratings.

Whatever implements the export has to keep row order under --jobs 3, since rows finish in any order but the list must follow the schedule. It must also write the units row in the system that was asked for, SI or inch-pound. The tests pin down all of this: the cells match the coil rated alone, CSV and XLSX round-trip, rows without a coil are dropped and named, and the JSON lines do not change.